The share server's port speaks only plain HTTP. Clients should be able to open a TLS connection directly to the same port, and the server should report the certificate fingerprint it presents so clients can pin it. Where the crypto backend cannot issue certificates, the port should keep serving plain HTTP as it does now.

Right now MultiShareServer::bind builds the HTTP server with no transport wrapper, so every connection is read as plain HTTP. The HTTP layer already has a TransportWrapper hook that runs on the connection's thread. It now receives a reference to the plain SocketTransport, which the server keeps owning and keeps registered for abort. That means a wrapper that peeks the first byte and then starts a TLS handshake is still woken by close(). I'll create one TLS identity when the server binds and keep it in a shared_ptr member for the server's whole life. The wrapTransport lambda captures that pointer rather than the server, so the wrapper never needs the weak server pointer. If identity creation yields nothing, I leave wrapTransport unset and the fingerprint accessor returns nullopt.

The header only needs a forward declaration of the identity class, a shared_ptr member for it, and an optional-string accessor for the fingerprint. The HTTP tests should check that a wrapper returning nullptr leaves the peeked byte unread, that a wrapper which throws drops the connection, and that stopping the server aborts a wrapper blocked in peek.